The discovery responder's receive loop always waits a fixed 100 ms before it looks for a stop request. Stopping it therefore takes up to that long, and tests and embedders cannot shorten it. Make the interval configurable per responder, keeping 100 ms as the default so existing callers behave as before.

Today DiscoveryResponder::Loop calls socket_.WaitReadable(100ms) on every pass and checks stopping_ only between waits. That fixed value decides how long Stop() may block on the thread. The gateway side is getting the same knob as GatewayConfig::pollInterval, next to idleLimit, replacing its file-level constants. The responder isn't built from a GatewayConfig. It takes plain arguments: gateways, bind address, port, loopbackOnly and seed. So I'll add a trailing std::chrono::milliseconds pollInterval constructor parameter, defaulting to 100 ms in the header, store it in pollInterval_, and use it in the wait.

Putting the default on the declaration means existing call sites compile unchanged. Whoever builds responders alongside gateways should probably pass the gateway's poll interval, and I still need to check those call sites. The header needs <chrono>. A test should construct a responder with a small interval, start it, and check that Stop() returns promptly. It should also confirm that discovery replies still arrive.